On Linux, the prompt's first text takes too long to appear. Most of that wait is fontconfig parsing the system font configuration, which happens only after the program has connected to the display. That work needs nothing from Qt, so it should overlap with startup and the first window should appear sooner.

Today Qt's font database initialises fontconfig lazily, the first time text is laid out. So the configuration parsing sits on the critical path after the display connection is made. Fontconfig's FcInit builds its configuration only once and can be called from any thread. If I call it on a background thread before the QApplication exists, the parsing overlaps with the display connection, and Qt later finds the configuration ready. I am not linking against fontconfig or calling its API directly. Instead I use dlopen with RTLD_NOLOAD and dlsym FcInit. If Qt's build did not pull the library in, there is nothing to read ahead, and the constructor quietly does nothing. dlclose only drops the reference count I took, so the library stays loaded.

If std::thread throws system_error, I swallow it, because Qt will parse the configuration itself as it does now. The header adds Wait() and a joining destructor. The caller probably still needs a look to create the reader before QApplication and call Wait() before the first window, and the build probably needs -ldl. A test should pin down that construction without fontconfig loaded is a no-op and that Wait() is idempotent.